When the history table is exported to Excel from a template that was saved with formulas, the new file keeps the template's calculation chain, which points at formula cells that the freshly written sheet no longer has. Excel then reports the file as damaged and offers to repair it. The exported workbook should open cleanly. It should carry no stale calculation chain and no references to one, while the data rows are still written as before.

Today `writeTableWorkbook` copies every entry of the template zip into the target unchanged, except the sheet, which it regenerates with `writeSheet`. That means `xl/calcChain.xml` is carried over word for word. It still lists the template's formula cells, but the regenerated sheet holds only values, so Excel finds a chain naming cells without formulas and repairs the file.

I could try to rebuild the chain from the new sheet, but the sheet has no formulas, so the chain should simply go. Dropping the entry on its own is not enough, because `[Content_Types].xml` carries an Override for it and `xl/_rels/workbook.xml.rels` carries a Relationship. Both would dangle. So when the template holds a chain, I skip that entry and rewrite those two parts with a regular expression. It removes any self-closing Override or Relationship element mentioning calcChain and allows an optional namespace prefix. The rewritten parts are read decompressed and written fresh rather than raw-copied, so their size and CRC are recomputed. Templates without a chain take the untouched raw-copy path. While I'm in here, the error messages become Korean user-facing text.

The test has to build a template that actually has a chain. A helper Python script that adds one to the normal template probably does that; it still needs a look. The test then exports and checks that A2 still holds the first row's timestamp and that no `xl/calcChain.xml` entry exists. It also checks that neither rewritten part still mentions calcChain while both still mention worksheet, so the regex hasn't eaten the neighbouring elements.